GenerationJob carries a copy of the open DBF table's field list and field count that nothing really needs. The window, the command line and the tests all have to fill these in and keep them matching the table. The job should hold only what generation actually uses.

Today every place that builds a GenerationJob also fills `fields` and `tableFieldCount`. The window copies `champs` and calls `dbf_field_count`. `buildDbfJob` appends each `DbfFieldInfo`. The test helpers hand-build `DbfFieldInfo` entries, and this test copies names through `qstrncpy` with the type taken as an index into "CNFDML". The only reads I can find are `findDbfSample`, which fetches the chosen field's info, and `previewSample`, which cuts the sample to the field length. The sample is already padded to the field's length when it is captured, so that cut probably does nothing. I'll confirm that before dropping it.

So I move the field list into a local variable in `buildDbfJob` and pass the chosen `DbfFieldInfo` to `findDbfSample` as an argument. Then I remove both members from the struct and from every builder. That includes this test's setup loop, the CSV job's clearing of the list, and the test that checks the captured field list and count. The remaining tests should still confirm that `fieldIndex`, `newFieldName` and the padded sample come out right.